A taskbar button's configure action is only checked for the shape of its value: whole numbers for int settings, finite numbers for doubles and numeric custom ones. A script can still define a button whose value the setting itself would refuse, such as a zoom of 0, a range of 1e400 or an unnamed colour. Each click then fails without a word. A misspelt button justification is likewise taken quietly, and the button lands at the lower left. In a script's strict reading, both should be refused when the definitions are read, with the setting's own reason. Nothing may change while checking.

Today check_action works out the configure key and value from a button's action line, then looks up the row with rowOf. It repeats a small part of the parsing itself: ZU_ReadWhole for an "int" row, ZU_ReadFinite for a "double" row, and a finiteness check for a custom row flagged ZU_CONFIGURE_NUMBER. Anything the real parser refuses beyond that passes. A zoom of 0, an out-of-range value or a colour name that does not exist is accepted at definition time and fails at every click. The copied checks also drift from the parsers they imitate, and they give a reason of their own instead of the setting's.

The better judge is the setting's own parser. I want to ask the taskbar's configure to try the value in the current reading without keeping it. ZUConfigure::tryValue does this. It returns ZU_CONFIGURE_UNKNOWN_KEYS for a key with no row. Otherwise it opens a whole-configure scope and keeps the row with keepRow. It applies the value through the normal path, then ends the scope with -1 so the kept state is put back, and it restores the row's specFlags so the change flag is untouched. A ZU_Trying guard marks the call so that parsers can tell. In check_action I replace the hand-written reads with one call. "names no setting" now goes through ZU_ShownValue, and any negative result gives "gives KEY 'VALUE', which its setting refuses". The setting's own refusal should already be registered by its parser, so my line comes after it. I also fold the early return for malformed lines into the single error path at the end, so both kinds of fault build the message from one place.

The hard part is rows that do something rather than hold a value. A custom row without a keeper cannot be undone by the keeper mechanism. tryValue skips such a row and reports OK unless it carries ZU_CONFIGURE_TRIES. That flag promises the parser validates, then returns early when ZU_TryingOn() is set. The map-event parsers, for example show_evid, update_interval, cache_maxsize and update_displays, need that early return placed after their checks. This probably needs auditing across every owner a taskbar can name. An added type with no keeper would keep a tried value, so it is not applied either. When keepRow could not copy the row, tryValue does not apply anything.

Separately, taskbar_parse_buttons takes words.at(1) as the justification with no check. I call ZQViewport::justificationFault on it when ZU_ExactValuesOn(). On a fault I register an error naming the value, the button and the fault, set result to -1 and break, as a text item already does. Parameter files and clicks keep the lenient reading.

Only the script reading is affected. check_action still returns 0 at once when exact values are off, so files stay forgiving.

Tests should pin several things. A tried value leaves every row's value and change flag as they were, for int, double, boolean, string and a kept custom row. An acting row flagged to try has its parser called but does not act. An acting row without the flag is not called at all, and an added type without a keeper is never set. Bad values are refused in the strict reading. At the taskbar level, a zoom of 0 in an action is refused with the field, the line and the key named, and a misspelt justification is refused in a script but accepted from a file.